Collecting values with SignalCollector::trigger() is a hot path, but each call pays for a changed() emission even when nothing is connected, plus a full QVariant comparison against the last value. Collecting should get cheaper without changing which values are remembered or who gets notified.

Right now trigger() counts the call and appends the value unless it equals the last one remembered, using QVariant's operator!=. It then raises m_maxLevel and always emits changed(). Usually nobody listens to changed(), so that emission is wasted. My plan is to track listeners of changed() in connectNotify and disconnectNotify, keep the count in a relaxed std::atomic<int> because connections can come from other threads, and emit only while the count is non-zero. Calling isSignalConnected() on every trigger would also work, but it adds work per call on the path I want to keep small.

There is one edge case. disconnectNotify receives an invalid QMetaMethod for a wildcard disconnect, which doesn't match changed(). In that case the count stays up, so the worst outcome is an extra emission, never a lost one. For equality, a small sameValue() compares int, uint, the 64-bit integers, bool and QString directly when both sides have the same type. Otherwise it falls back to a == b, so 7 and 7.0 still count as equal.

Tests should pin down that changed() reaches every kind of listener:
- a lambda, and that it stops after disconnect;
- a string-based SIGNAL connection and a QSignalSpy;
- a receiver-context lambda whose receiver is deleted.

The stored values must also stay intact, and a 7.0 after a 7 must not be appended.